The file channels expose all of their state as public fields. The descriptor to close is kept apart from the object that reads or writes the file, so closing goes around that object and two things claim the same file. Tests also reach in and rewrite read positions, buffer counts and descriptors, which can break what the input buffer relies on, such as the zero after its last byte. I want each channel to own its file and release it in one place, with its state private and visible only through read-only views. Tests should use nothing more than those views.

Today `Channel` is a plain holder. It has public `number`, `name`, `fd` and `kind` fields. `InputChannel` adds a `BlockSource`, the read `position`, `next`, `fillCount`, `readSize`, the buffer and a public `fillBuffer()`. `OutputChannel` holds a `LineSink` with `position` and `column`. The descriptor lives in `fd` while the source or sink does the reading and writing. Closing calls `::close(fd)` directly in `releaseFile`, and that function treats an interrupted close as success. So one file has two owners, and anything that holds a channel pointer can move its read position or its descriptor. The tests do exactly that. The large-file test sets `position`, `next` and `fillCount` to jump over a hole. The failed-read test closes `fd` itself and then sets `fd = -1`.

I want a single object per open file that reads blocks, writes bytes, closes itself and reports its descriptor, or -1 when there is none, as with files held in memory. Opening through the store gives this object together with the device kind and, for a disk file, its size. The channel takes ownership of it. I could instead keep `fd` next to the source and sink and hide both behind accessors. That still leaves two handles to one file that must close together, and the memory-backed case would keep a meaningless `fd`. Folding read, write, close and descriptor into one interface removes that split. Since the channel header then no longer needs the old channel-files header, the block size and `DeviceKind` move into it.

With the file owned, the fields become private. Callers get `number()`, `name()`, `kind()`, `descriptor()` and `release()`. `release()` maps a close failure to an error number. The EINTR rule from `releaseFile` has to carry over into the system file's `close()` so that an interrupted close still counts as released, and I need to check that it does. An input channel is built from the opened file, but making the buffer and reading a disk file's first block can fail, with out of memory or a read error. A constructor cannot return an error number, so that work goes into a separate `start()` that the table calls after constructing the channel. `readSize_` keeps its rule: the full block for devices and large files, otherwise the file's size with a minimum of 1, so a read of an empty file still asks for at least one byte. `fillBuffer()` and `readNextBlock()` become private. `bytesConsumed()`, which is `position_` plus `next_`, replaces reading the two fields.

On output, the table's `writeBytes` and `writeLineEndOn` helpers move onto `OutputChannel` as `write` and `writeLineEnd`. They return an error number and count bytes into the column and position, and `column()` and `position()` become read-only. The table then only needs a small helper that raises a non-zero error number. The in-memory file store is used only by tests, so it moves under test support in a `testing` namespace.

The tests have to stop reaching inside. Checks for an empty buffer become `bufferEnd() == unreadBytes()`, and `fillCount == channelBlockSize` becomes the distance between those two. The failed-read test can no longer close the descriptor, because the channel would close it again. Instead it `dup2`s a write-only `/dev/null` descriptor over `descriptor()`. The next block read then fails and still raises `error::internal`, and the channel still owns a descriptor it can close. The large-file test cannot jump `position` any more, so it reads through the hole. When a block ends in a zero, the block is all hole and it consumes the whole block with `consumeUpTo(bufferEnd())`. It skips single zero bytes and collects the rest.

Those tests should pin down that the bytes come back in order, that `bytesConsumed()` equals the file size at the end, or `nearTwoGibibytes + 11` past the hole, that a memory channel reports descriptor -1, that a FIFO is a device with nothing buffered on open, and that `*bufferEnd()` is zero.